An expression that nests parentheses or function calls very deeply, such as thousands of opening brackets around a value, takes time and memory that grow with the square of its length before the evaluator finally reports that nesting is too deep. Each level keeps its own copy of everything inside it while the deeper levels run. Such input should be refused with the usual nesting error as soon as it is clear the limit will be passed. Memory should stay in proportion to the input, and finding a group's matching bracket should be quick on long texts.

Today, when the scanned text starts with '(', Get_first_operator_pos calls GroupOf to find the opener and its matching close. GroupOf relies on MatchGroup, which walks one character at a time and uses lastClose as its sentinel. The inside is then copied with CopyText and passed to EvalArg, and only afterwards does ReplacePrefix cut the group out. So while a level recurses, it holds both the full text and a copy of its inside, and the level below does the same. A chain of n levels therefore holds about n²/2 characters and scans about as much. The depth limit probably applies only as each level is entered, so it fires after all that work. The '[' branch likewise copies its group before taking the Session::DepthGuard.

I want to refuse early, but only when the refusal is certain. GroupOf will report whether MatchGroup found a real match or only ran out of closing characters, so MatchGroup takes an optional balanced flag that it clears when depth falls without progress. A new CheckNestingChain first asks CheckNestingRoom(1) for the opener's own level. It then walks the chain: skip characters at or below 32, then ask ExpressionOpenerAt whether a '(' or an evaluating function name opens the next level there. It counts at most one more level than kMaxNestingDepth minus Depth() still allows. If the chain ends first, nothing more happens. If it overflows, I call CheckNestingRoom(levels), but only when the group is balanced and its inside holds no '=', '{' or ','. Any of those could turn a level aside, and then I fall back to the old per-level check. Counting '(' alone would be simpler but wrong, because function calls open levels too and assignments change how the text is processed.

For memory, the group must leave the text before its inside is evaluated. TakeGroup drops everything through the close and returns the inside, with the same start and length CopyText used. When there is no opener or the inside is empty, it just drops the group and returns nothing. After evaluation, ReplacePrefix(0, answer) puts the result in front. This relies on ScanText's Drop and TakeFront moving the rest into a fresh buffer once at least 1<<16 characters lie behind and they are twice the rest. Otherwise dropping frees nothing. The inside is moved through a new rvalue EvalArg, and EvalArgs takes its text by value and releases it once split, so no level keeps a copy. ExpandFunctions needs the same treatment, and the '[' branch takes its guard before copying.

For scanning, FindEither reads eight bytes at a time with memcpy, so alignment does not matter. It XORs each word with both characters repeated across it and uses the zero-byte test to stop at the first block that may hold either, then finishes byte by byte. Because it is bounded by the text size rather than the sentinel, a bad lastClose cannot send it past the end.

Edge cases: "()" and a close at or before the opener; unbalanced text where the close comes from running out; whitespace between openers; chains that end in a non-evaluating function like the time functions; and characters with the high bit set in the word scan.

Tests should cover several things. A chain of parentheses, and of function calls, far past the limit should give the nesting error with bounded memory. The same depth with an '=' or ',' inside should behave as before. Chains just under the limit should still evaluate. MatchGroup should agree with a plain scan at every offset across 8-byte block boundaries. "()" and unbalanced input should keep their old results.